Two tests in the project test suite each build the same one-reading resistivity log inline: a log with a given name holding one reading of 42.0 Ω-m at 1.50 m. That is seven near-identical lines in each test. The copies can drift apart, and they bury what each test actually checks, which is how a changed log name gets written back in a file's encoding. The tests should build this fixture once, in one place, and each test body should show only the log name it varies.

Right now WritesOnlyTheChangedElementAnewInTheFilesEncoding and TellsEncodingsAndLineEndsTruly each build a TResistraData by hand. They set Name, make a TResistraLog with Depth TDepth(150000) and Resistivity.Value 420, put that one reading into Datas, and then assign the log to the Logs of the TResistraDatas found at Boreholes()[0].data[1]. Only the name differs: a fixed mixed-script string in the first test, c.name from the case table in the second. The duplication is the whole problem. Nothing is behaving wrongly.

I'll add a small free helper beside Convert that takes a String name and returns the filled-in log. A comment on it will state the physical meaning, 42.0 Ω-m at 1.50 m, so the raw numbers 150000 and 420 are explained once. I'm choosing a plain function over a fixture method on ProjectTest because the helper needs no addon or directory state. I'm also not folding the dynamic_cast and assignment into it, because the tests may later want to place logs in other elements. The first test keeps its note that not every character is in every encoding, now as a comment above the assignment. In that test the temporary logs pointer goes away and the cast and assignment fit on one line.

The values must stay exactly the same, because the expected output files and the saved(...) comparisons depend on the depth and resistivity that get serialized. Returning by value and using brace-initialization into Logs keeps the single-element vector the tests had before. No new test is needed. The existing assertions on IsModified and on the saved bytes already pin the behavior, and they should pass unchanged.